The project include lists in the io sources are out of alphabetical order. Headers under io/dialogue/ sit mixed in among the io/ headers, apparently where they landed when they were moved. They should be sorted consistently so the lists are easy to scan and future moves produce predictable ordering.

In this file the block of project headers that follows the file's own header, io/dialogue/io_read.hpp, is in no consistent order. It starts with io/io_internal.hpp, then has the two dialogue headers io_macro and io_message, then the io/ headers, with io_terminal from io/dialogue/ dropped in between them and io_variables from io/dialogue/ at the end. The order was probably left from an earlier flat layout. The same pattern shows up in the other io sources. I'll sort each block by full path as plain strings, so io/dialogue/... comes before io/io_... because 'd' sorts before 'i'. I'm keeping the existing grouping: the file's own header first, then the project block, then the standard headers. Sorting the whole file would move the own header out of first place, so I won't do that.

Nothing is added or dropped, only reordered. The main risk is a header that silently relied on an earlier include, and that would show up as a compile error. So the check is that every touched translation unit still builds cleanly. No behavioural test is needed.